When a scan file, list, grid or speed-step file cannot be opened, the program only says "Attention: could not open <path>" and never says why. The user cannot tell a missing file from a permission problem or a folder with that name. The time-stamp check has the same weakness: when a set mixes corrected and uncorrected scans, the message does not say which scan is unmarked or what its title actually reads. Both messages should carry the cause and name the offending file, so the user can fix it without guessing.

Today `couldNotOpen` builds its text from a fixed "Attention: could not open " prefix and the path. Its callers reach it right after a failed open, so errno still holds the reason. The same wording is repeated in the scan writer, the loaded-scan writer, the scan list, the distribution grid and the rotor speed profile. I want one shared helper, `couldNotOpenText(path, errno)`, in a scan messages header, so every site phrases the reason the same way. `couldNotOpen` and the others then pass errno into it. Where other work happens between the failure and the message, such as a printf or an fclose, I save errno first and restore it afterwards. That covers `fileModificationTime`, which closes the file after a failed fstat. The fclose can overwrite errno, so I keep the fstat error and put it back before returning false, and the caller's later message still reports the right cause.

In `CheckTimeStamps` the mixed-set branch currently shows only "Attention: some scans time corrected, others not". I keep that sentence. Then I walk the time order from index 2 up to `nScans`. I start at 2 because the mixed test probably compares later scans against the first one; that is worth confirming. For the first scan whose title has no marker, I name the file, both marker strings and the title exactly as read, so that a mangled title can be seen. If more scans are unmarked, I add a count of how many more, so the box stays short.

Tests should pin down the following. An unreadable or missing file gives a message that contains the errno reason. A failed fstat still reports fstat's error, not fclose's. A mixed set names the first unmarked scan, and the "more scans" suffix appears only when more than one scan is unmarked.